Game lists written by newer emulator versions are read wrongly. When a game's shortname is longer than eight characters, only one blank or none separates it from the quoted title, and such lines are misparsed or rejected. They should yield the right shortname and title, and lines written in the classic layout should be read as they are today.

Today parsegameline takes the shortname up to the first blank with nexttoken. It then takes the text up to the next quote as blanks, and the text up to the following quote as the title. That fits the classic columns, where a shortname of up to eight characters has at least two blanks after it. A longer shortname leaves one blank or none. With none, the first blank comes inside or after the title, so the shortname swallows the opening quote and some or all of the title. With one, the blanks step probably behaves differently from the classic case. I still need to check how nexttoken treats an empty token.

I will keep the existing token path for shortnames of eight characters or fewer that hold no quote, so classic lines keep their exact rules. Otherwise I will cut the shortname at any quote it contains. Then I will find the position just after it in the original text and take the title as whatever lies between the next two quotes. The line is rejected if the shortname comes out empty (the line starts with a quote) or if the closing quote is missing.

Tests should cover:
- an eight-character shortname with two blanks
- a longer shortname with one blank
- a longer shortname with no blank
- a line starting with a quote
- a line with an unclosed title